The TRyNumEdit implementation is spread across its source files without a clear order. Size-hint code, the 3D-border setter and the pre-edit rectangle query all sit in the file that handles window recreation and painting, far from related code. Each file should hold one concern, so that members are easy to find and to maintain. The widget's behaviour and sizing must not change.

Right now this file holds TRyNumEditPrivate::RecreateWnd, MeasureTextHeight and paintEvent. It also holds SetCtl3D, which stores FCtl3D and, unless FCreating is set, recreates the window for bsSingle borders and then calls AdjustHeight and AdjustWidth. It also holds HintHeight, sizeHint, minimumSizeHint and PreeditRect. The sizing trio belongs with the metrics code. HintHeight falls back to font height plus FTopMargin, FBottomMargin and the contents margins when FTextHeight is not positive. sizeHint caps the template at 18 characters. minimumSizeHint uses "-0" or "0" depending on FMinus. I am moving these three into the file that ends with DestroyEditCaret, keeping their bodies word for word. I am also gathering the drag property getters and setters next to BeginDrag.

Moving code and not rewriting it keeps the risk low. Still, SetCtl3D and PreeditRect are leaving this file, and I need to make sure each is still defined exactly once somewhere it fits. If not, the link fails. The build should show no missing or duplicate symbols. A test should check that sizeHint and minimumSizeHint return the same sizes as before, with and without FMinus and with FTextHeight both zero and set.